A Download PLU run can empty a scale and then find it has nothing sound to send. If a side file the run sends (the shop's head and bottom text file, the message file, or the second file of a foreign PLU list) holds a NUL or a character the current code page cannot store, or if the PLU sheet has no PLU line at all (an empty file, blank lines only), the scale should not lose anything. The row should fail before any clear, with a line that names the file. Once the file is mended, the same run should send normally.

A Download PLU run first clears the scale and then writes the PLUs, messages and shop texts. I have to check how the run reads its side files today. Probably a NUL or an unencodable character is read quietly: the line is cut or mangled, or the text comes out empty. An empty or blank-only sheet probably parses to zero PLUs without complaint. In both cases the clears go out first, and the scale ends up empty or holding bad texts. A clear is fine when someone means to empty a scale. It is wrong as a side effect of a file the run cannot use.

So every file the run depends on must be read and judged before the first clear. For the .INFO and .MSG files beside a sheet, and for the key file that carries the second half of a foreign list, a failed read has to fail the row with the file's name in the report. The scale must stay untouched. For the sheet, zero PLU lines is its own refusal. It needs a line in the chosen language that names the sheet, probably a new language key (sSheetHoldsNoPlu), added to both the English and the Chinese shipped files. I could fall back to a hard-coded English message, but the report is translated everywhere else, so the line belongs in the language files.

I could also let the run go ahead and simply skip the bad side file. For texts and messages that would leave the scale's old ones in place, but it would say nothing. For a foreign list, skipping the key file would clear and then leave out those PLUs. Refusing the whole row is simpler and matches how a memory map that does not fit is already refused before anything is cleared. The ItemDesk path seems to keep unread side files on the opened sheet (unreadSideFiles) and send nothing for them. The run here should behave the same way.

There are several edge cases to cover. A NUL in the middle of the first line. A UTF-16 file with a BOM whose second line holds a character the code page cannot store. A NUL in the message file ahead of otherwise good messages. A key file whose name field holds a NUL. For the sheet: zero bytes, two CR LF pairs, and spaces followed by CR LF must all count as "no PLU line". The no-PLU check must run under each language's code page, windows-1252 and GBK, because the line is formatted through the language file. I also need to see whether the message download and Update PLU runs share this reading code and need the same gate.

The first test sends a sound sheet with shop texts and messages, then breaks one side file at a time. For each case it expects the row marked 'E' and the file's name in the report. It expects no clear in the simulator log (command 14 to address 4). The held PLUs, the three messages, and the head and bottom texts must still be "Fresh every day" and "Thank you". After each case the test restores the files. A final run with new .INFO text must mark 'O' and hold "Open on Sundays". After that, a foreign list with a bad more.KEY must fail naming that file, with no clears and the same held count.

The second test does the same for the empty sheets, in both languages. It checks that the report holds exactly the formatted line for empty.TXP and that the key really resolved. It also checks that no clear went out and that the six PLUs and two messages are still on the scale.